The file-filtering Remez and biquad designs, and the real-time Remez tools, keep no settings in the document. Every time one of their dialogs opens, the band table, tap count, easy-mode choices and biquad gain start over. These should persist in the document between openings, the way the IIR order, ripple and stop level already do.

The document class already holds the IIR design parameters as public members with defaults: m_nIirOrder is 8, m_fRipple is 1.0 dB and m_fStopLevel is 50 dB. Nothing comparable exists yet for the Remez exchange designs or the biquad. The new commands for file Remez, file biquad, real-time easy Remez and real-time Remez need somewhere to read their last-used values from and write them back to. I'm adding members next to the IIR ones and including filters/RemezSettings.h so the types are available in this header.

There are three members. m_RemezTable is the band table for file filtering. m_RemezTool is a RemezToolSettings holding the easy settings, a detailed band table and a tap count that defaults to 101. m_fIirGain defaults to 20 dB. I'm keeping the file table apart from the real-time tool's table so the two workflows don't overwrite each other. The biquad gain is shared between file filtering and the real-time tool. The dialogs still need a look to confirm they load from these members and store back to them only when a design is accepted. A test should check that the new command IDs are registered.